Exporting recordings only produces the three practice-phase files. A learner has no easy way to listen to the model sentences next to their own listen-and-repeat takes. The export should also offer a comparison file. It pairs each model sentence with the learner's take, one after the other, and it only needs some sentences to have takes. The learner can then judge their repetition sentence by sentence.

Right now Repeta::exportRecordings asks the dialog for three targets through targetPaths. It merges the shadow pieces and writes the imitation, repeat and retelling files. On the first failure it reports the target and stops, and otherwise it returns true. The dialog interface vExporter now gains a fourth out-parameter for a comparison path, so this call has to pass one. When the comparison target is empty, the export should still succeed exactly as before.

For the comparison itself I walk the sentences up to m_sentenceCount. I collect only those whose ListenRepeat take exists as a file, using recordFileFor. Each one pairs m_sentenceStarts[i] and sentenceEnd(i) with the take's path. I hand that list and m_materialPath to a separate exportComparison routine instead of reusing the FileJoin piece merging. The comparison has to cut spans out of the material and interleave them with the takes, and I want that logic kept apart from the merging. Missing takes are skipped rather than failing the export, which matches the dialog enabling the comparison with just one take. If the comparison fails, failedTarget is set to the comparison path, the same way the other phases report errors. Tests should cover a partial set of takes, an empty comparison target, and reporting a comparison failure.